ASCII case folding is written out by hand in several places: the small literal set, the ASCII fast paths of ToUpper and ToLower, and SameTextAscii. Each spells it a little differently. I want one shared definition beside the other text helpers, so every caller folds letters the same way.

Today the literal-set code has private Fold and Other helpers that test the range with an unsigned-subtraction trick. Other flips a letter in either direction. ToUpper, ToLower and SameTextAscii each repeat the 'a'..'z' or 'A'..'Z' test inline, and SameTextAscii works on plain char. All of them agree on the rule: shift only ASCII letters and leave every other byte, including bytes from 0x80 up, untouched. I will declare constexpr AsciiUpper and AsciiLower on unsigned char in this header, next to SameTextAscii, so they can be inlined and used at compile time.

Callers then switch over. Fold becomes AsciiUpper. MarkByte marks bytes at AsciiUpper(c) and AsciiLower(c) instead of c and Other(c). For a letter that still covers both cases, and for any other byte both calls return c. SameTextAscii casts each byte to unsigned char before comparing. Negative chars were never in 'a'..'z', so equal bytes still compare equal. Tests should check all 256 byte values against both functions, SameTextAscii on high bytes and mixed case, and literal matching that ignores case.